The UV-set benchmarks each begin with the same two-step setup. They make a record that shares everything of the cached grid except its UV sets, and then refresh its face offsets. That setup is copied by hand into the split-fill, shared-fill and share-and-compact benchmarks. If one copy drifts, for example by forgetting the offset refresh or using a different component mask, the benchmarks stop measuring the same starting state. I want the setup written once, so all three benchmarks are sure to start from an identical record and future UV benchmarks can reuse it.

Right now BM_FillSplitUVSet, BM_FillSharedUVSet and BM_ShareAndCompactUVSet each call share on grid() with kCompAll & ~kCompUVSets, and then call update(dirtyFaceOffsets) on their local record. The pairing matters. Sharing without the update would probably leave face offsets stale for the loops that walk faceDescLength() and the corners. So the duplicated pair is a correctness hazard for the benchmark, not just noise. The same consolidation of repeated set logic is happening on the library side, where swapUVId and swapColorIndex now share one template. That is another reason to tidy the benchmark file too.

I'll add a small file-local helper placed right after grid(), taking a TpolyGeom& and doing exactly the share plus offset update. I'm not making it return a new TpolyGeom by value. The benchmarks declare the record up front, and returning by value would lean on the record's copy or move behaviour with shared components, which I'd rather not depend on. I'm also not folding the helper into grid() itself. grid() returns the full geometry that the helper shares from, and its UV sets are excluded here on purpose. The per-iteration unShare(kCompUVSets) calls and the set-building loops stay as they are. Only the preamble moves.

Nothing in the measured region changes, because the helper runs before the timing loop in every benchmark. The benchmarks should still build and report comparable numbers. The thing worth checking is that each benchmark's record still has no UV sets shared from the grid before its loop begins.